The System Info button on the About window does nothing today. Pressing it should start the operating system's system-information tool. If that tool can't be started, the user should get a message saying it is unavailable, and the dialog should stay open. The About dialog's tests need to keep building and running as this goes in.

Right now frmAbout::StartSysInfo is an empty body with a comment saying the launcher isn't connected yet, so the button is a no-op. I'll give frmAbout a SysInfoLauncher reference as a constructor argument, store it, and have StartSysInfo forward to it. The dialog shouldn't find the launcher on its own. Injecting it keeps the dialog testable without starting a real process. The reference has to outlive the dialog, and the header comment should say so. The header comment on StartSysInfo also changes: either the tool starts or the user is told it's unavailable, no error escapes, and the dialog stays open.

Because the constructor now needs a launcher first, every caller has to change. Production call sites still need a look. In this identity test I'll pass a CountingSysInfoLauncher, which is probably a test double that counts calls. The caption, title and version assertions stay as they are. A separate test should pin down the unavailable message box: its text, its caption, no icon, application-modal, and only an OK button.